The stored-record scan on a data file always runs to the last slot. A caller that wants to stop early, such as the filtered-view walk that stops when its visitor answers false, cannot do so and must keep its own separate file reader. The scan should stop when its visitor says to, both for records read from the file and for records held in the cache.

Today ScanStoredRecords takes a visit that returns void. It walks the slots, or only the set ones when a bitmap is given. A record the cache holds is taken from there, and every other record is read from a mapped view or a 64 KB block of the file. Nothing lets the caller end the walk. Because of this, ForEachViewRecord keeps its own copy of the run-and-map reader just to be able to stop early. I want visit to return bool. The scan then returns true as soon as visit says false, in the cached branch and in the file-image branch alike. A false return keeps its existing meaning: the scan was refused because the table has computed fields.

I prefer changing the visitor's return type over adding a separate stop flag. That keeps a single callback and lets ForEachViewRecord switch to this scan. The existing callers in the filter source, LiveRecords and the bitmap walk, have to return true. I wrap the void-returning visit of the filter source in a lambda. A test should insert 300 rows and scan with a visitor that answers r < 7, so that exactly records 1 through 7 are seen. It should run once with an empty cache and once after every record has been pulled into the cache.